The PNG stack writer assumes every volume is an N×N×N cube. It writes N slices of N×N pixels and puts one voxel edge on all three lines of the voxel scale file. Volumes can now be box-shaped grids with a different voxel count per mesh axis, and sometimes with different voxel edges per axis. For those volumes the writer gives the wrong slice count, the wrong image size and a wrong scale file. The stack should follow the real grid: the right number of slices, each slice the right width and height, and the true edge recorded for each axis. Cube output must stay exactly as it is today.

Right now everything here runs off `info_.size`. `pngStackFileNames` lists `info.size` slice names. `work` encodes each PNG as n×n. `slice` sizes its copy as size² × 4 bytes. `end` calls `saveVoxelScale(directory_, info_.voxelSize)`, which prints the same `%g` value after "x", "y" and "z". That was correct when N slices of N×N voxels was the only layout. `VolumeInfo` now carries `dims` per mesh axis and `edge` per axis, and it has helpers for the shape: `width()`, `height()` and `slices()` map through the column, row and slice axes, and `slicePixels()` gives the pixel count of one slice. On a box grid `size` is only the largest side, so every use of it here is wrong.

The geometry fix is simple. The name list and its reserve use `slices()`. The worker takes `width()` and `height()` from `info_` once, outside its loop, and passes them to `encodeSlicePng`. The byte count in `slice` becomes `slicePixels() * 4`. I take the dimensions from the stack axes and not from `dims` directly, because a mode can put any mesh axis on the image rows or columns.

The scale file needs more care. I plan to keep the float overload, so any caller that passes a single edge still works. That overload will forward to a new one taking a three-element array of per-axis edges, which does the formatting with the same `%g` and the same x, y, z order. A third overload takes the `VolumeInfo`. When voxels are cubic and `voxelSize` is positive, it writes the single-precision `voxelSize`, exactly as today. Otherwise it converts each `edge[a]` to float and writes those. I could just always write `edge` cast to float, but on the cube `voxelSize` is computed as meshExtent / N in single precision. That may not print the same as the double edge cast down, and existing readers of the cube should see byte-identical text. The `voxelSize > 0` check covers anisotropic grids, where the header says `voxelSize` is 0. It also covers a cubic info built without `voxelSize` set, which falls back to `edge`. `end` will pass `info_` instead of the scalar.

Edge cases: a zero or negative slice count still reserves safely, because the `std::max(..., 0)` clamp stays in place. A non-square slice must give PNGs with distinct width and height. The clipping-only scale file keeps its existing condition. Any other callers of `saveVoxelScale` probably still pass a float and keep working, but they need a look to decide whether they should pass the info instead.

Tests should use the anisotropic fixture: dims {4, 3, 5}, edges {0.5, 0.25, 1.0}, `voxelSize` 0. They should check that the slice count and PNG dimensions follow the mapped axes, and that the scale file reads x 0.5, y 0.25, z 1. A cube volume built with `setCubeGrid` must still produce N slices of N×N pixels and the same three identical lines as before.